Minute bars store the service's real numbers in their integer fields by truncating them. A value that arrives as 1234.9999999 ends up stored as 1234, and 12344.5 becomes 12344. Tick conversion already rounds these values half away from zero. The same kind of number is therefore stored one way for ticks and another way for bars. Bars should follow the ticks' rule: round half away from zero, and refuse a value that does not fit the field once rounded. That way open interest and similar counts come out correct and agree between the two stores.

Right now `convert_bars` treats an i64 field by checking `fits<std::int64_t>(std::trunc(v))` and then doing `static_cast<std::int64_t>(v)`. That truncates toward zero. A double that is meant to be an integer but sits a hair below it loses a whole unit. The `TickConverter` rounds instead, through its private static `toward_half_away`. It adds the largest double below one half (0.49999999999999994), away from zero, and then truncates. Adding 0.5 is avoided because 0.49999999999999994 + 0.5 rounds to 1.0. The result is two rules for the same kind of data, and the bar rule is the wrong one.

The fix is one function for both callers. I move the helper out of the class to a free inline function near `require_times`, name it `half_away_from_zero`, and keep its body exactly. It is not `std::llround`, because the tick path is hot: the comment explains that a call per value hurts the loads in flight. Bars share the helper for consistency, so that both stores round the same way. The tick converter's two uses, the branchless fill loop and the fallback scan that finds the first bad row, switch to the free function. Their behaviour does not change. I also update the comment so it says this is the rule for minute bars and ticks alike, and give the truncation examples.

In `convert_bars`, the fits check must run on the rounded value, not on `std::trunc(v)`. The cast must also use that same rounded value, so the check and the stored number agree. `refuse_value` still reports the original `v`, which is what the service sent and so the useful thing to show. NaN and infinities stay NaN and infinities after adding ±0.4999…, so `fits` still rejects them. A value just under the int64 limit cannot round past it, since doubles that large are already whole numbers, so it is accepted just as truncation would have accepted it. That is correct behaviour. Negative halves round away from zero, so -2.5 becomes -3, matching ticks. Float fields are untouched.

The minute-bar writer test should pin this down. I change the fixture's open_interest from 12345.0 to 12344.5, which truncation would store as 12344. Then I read the stored dataset back with `h5::read_int64_member` on the `DerivativesBar` layout and expect 12345 for all three rows. That needs `h5/column.hpp` included in the test.